In a two-player match, returning from a Ctrl+Z stop, resizing the terminal or pressing Ctrl+L leaves the screen as it was: garbled, or sized for the old terminal. Worse, the time spent stopped passes straight into the duel's countdowns, so pieces lock or fall the moment play resumes. The same happens in the pause between games and while waiting for the next game to start. The match should stop and show a paused screen for both fields. Any key should resume play, and no time spent away should count toward a lock or a fall.

Right now `read_duel_key` passes every key to `handle_game_key`. There, the single-player path now treats a redraw as a pause, but a two-player game only repaints and returns -1. Back in `play_match_game`, that -1 is not 0 and not -2, so it takes the normal path. The timers then run on as if the time away had been play. The keyboard layer already reports a stop or resize as `KEY_REDRAW` before a timeout expires, so the match loop can see it in time. It just doesn't act on it.

My plan is to catch `KEY_REDRAW` in `read_duel_key` before the player bit is read. From there I call a new `pause_match`. It sets `GAME_PAUSED`, repaints so that `paint_game_screen` shows both fields blanked by `show_match_pause`, and waits with `wait_key_repainting` so further redraws keep the paused screen. It then restores `GAME_RUNNING`. The resuming key still goes through `handle_game_key` with `KEYS_NO_MOVES`, so Escape can still end the match with -2. Otherwise it redraws both fields, finishes the area, parks the cursor and returns 2. `play_match_game` treats 2 as "continue", skipping both `finish_lock` and the other branch.

I could have reused `pause_game`, but it only draws player one and waits out a guard. A separate match pause is simpler. In `between_games`, a redraw should just repaint, and the final wait should use `wait_key_repainting`.

Tests should check three things. A redraw during a match leaves both fields' countdowns unchanged. Escape at the match pause returns NO_RESULT. A redraw between games neither starts nor ends the match.